When Delete Data runs against a database whose disk has no room left, the behaviour is not pinned down by the full-disk tests. Users need the same treatment they get from backup and restore on a full disk. They should see one message saying a disk it writes to is full, naming the folder's disk, how much is free and roughly how much the journal needs, along with the SQLite error. The message should tell them to make room and delete again, and it should say that nothing has been deleted. No rows may be lost.

The full-disk suite already covers backup, restore, start-up and data files. Each of those runs with the database moved onto a tiny disk that is then filled. Delete Data is missing from it, even though deleting many rows needs journal space and so can fail with "13 database or disk is full". I want a test that calls DateDeletion::run in DateWise mode for closing entries with an empty date argument and checks that it returns false. It also checks that exactly one message reaches the log and that TBL_CLOSING_ENTRIES still holds every row. The point is that the deletion fails cleanly and the rollback leaves the data intact.

To make the journal actually matter, I seed 4000 closing entries with a recursive CTE before calling moveDatabaseToSmallDisk(4 << 20) and fill(folder, 0). With only a handful of rows, the delete might fit in pages that are already free and quietly succeed. The estimate the message gives for the space needed should be about the database file's size, formatted through shown(). That is the figure I match exactly. The free amount depends on the filesystem, so I accept anything without a comma there.

The message text follows the wording the restore test expects. That text includes the native-separator folder path on its own line, the SQLite code and text, and the advice to move older backups. It ends with "and delete again" and "Nothing has been deleted." I anchor the regex at both ends so that any extra trailing text, other than a single final newline, fails the test. QVERIFY2 prints the real message when it doesn't match.

Other code may need to change too. DateDeletion probably has to recognise the full-disk error and build this message, possibly sharing a helper with restore. I still need to check that it logs once rather than twice, and that the transaction really rolls back. The test needs the datafiles/datedeletion.h include, and its slot has to be declared next to the restore tests.